Pixmill is starting to remember things between runs: window places, scale, dialog folders, recent ART files and the last palette. That needs a way back to a clean start. A user needs one when a saved window place is off-screen or a remembered palette is wrong. The command line should accept an option to start from defaults. The help text should list it and say that, when no palette is given or found beside the ART file, the last palette is used.

ParseCommandLine walks the arguments. It returns early for help and version. Everything else goes through the name=value split that fills the palette or names file, or else it is taken as the ART path or rejected. A bare switch that takes no file fits neither path. So I'll test for "--reset-settings" before the split, set a boolean on CommandLine and continue the loop. That way it can come in any order with the other options and never eats the next argument. Pushing it through the file-option table would make it expect a value, which is wrong. main then clears the settings store right after opening it and before RestoreSettings runs. That is why the parser only records the wish and does nothing itself.

UsageText needs the new switch in the synopsis and its own description. The longer option name means the description column moves one space right, so I'll re-align every line. The FILE.ART entry should also say that, without --palette or a PALETTE.DAT beside it, the last-loaded palette is used, because that is the new fallback. Tests should cover three things. The switch sets resetSettings in any position. It can be combined with --palette and an ART file. It is still off when absent. A usage-text check should show it listed.